Timed sends on a channel and timed joins on a worker thread report through an optional bool. Nothing means the wait ran out, false means the receiver is gone or the thread failed. Callers and tests have to decode this, and it is easy to misread. Each wait should name its own outcome instead. The timed join should also stop depending on the wall clock.

Today `send_for` returns `std::optional<bool>`: nullopt when `timeout` runs out, otherwise whatever `push` says. `join_for` works the same way over `pthread_timedjoin_np`, which takes a CLOCK_REALTIME deadline, so a clock step stretches or cuts the wait. Call sites like `release_abandoned` test `!thread.join_for(...)`. That looks as if it treats "failed" the same as "still running", but it only tests whether the optional holds a value, so a thread that already ended is joined, not detached. I am replacing both with named outcomes: `SendOutcome` {Sent, ReceiverGone, TimedOut} and `WorkerThread::JoinOutcome` {Joined, Failed, TimedOut}. Every caller then compares against TimedOut explicitly.

For the join, the thread's entry announces its end through a mutex and condition variable in `Shared`. It does this from a destructor, so a forced unwind still announces. `join_for` waits on that with `wait_for`, then calls the plain `join()`. A non-joinable thread reports Failed. In this test I pin Sent, TimedOut when the channel is full, and ReceiverGone once the receiver is reset, with the item left in place on the last two.